The picture-loading tests still call the per-format helpers `gifClaiming` and `bmpClaiming`, which only forward to the general `claiming` helper. These wrappers should go, and callers should name the format directly. The hostile-file cases should also be trimmed, so the test support stays small and the table stays easy to read.

Today the data table for hostileFilesWarnOnceAndChangeNothing has a "claims 60000 x 60000" row that builds its GIF through factory::gifClaiming. That function is a one-line wrapper around factory::claiming("GIF", ...), and bmpClaiming does the same for BMP. I am dropping both wrappers from the factory header and source. So this row calls claiming with "GIF" directly, and any other caller of either wrapper needs the same switch. I still need to check the rest of the project for those. I prefer this to keeping the wrappers because claiming already takes the format as its first argument and its header comment lists the formats it accepts.

I am also removing the "truncated jpeg" row and the local jpeg it was encoded from. I think that case is better covered by the new test in the picture-loading tests that truncates a file again and again while LoadPicture reads it. That test accepts either an ordinary picture or a QuillonError. The random bytes, missing, folder and pipe rows stay as they are.